Inverse dynamics over a batch still obtains some per-row working memory while the rows run on worker threads, probably the group's joint torques. If that allocation fails there, the caller does not get a clean MemoryError. Rows should allocate nothing, so that every allocation happens on the calling thread before the rows start and an out-of-memory condition reaches Python as a MemoryError.

Today `newton_euler_scratch` holds the frames (m + 1 rows of 12), the origins and axes (max(n, 1) x 3 each), and the link forces and moments (max(m, 1) x 3). It has nowhere to hold the group's n torques. So that buffer is probably created inside the row code, and that code can run on a worker thread. A `bad_alloc` thrown there does not become a MemoryError the way one thrown on the calling thread does. The same approach now applies to `walk_scratch`, which the calling thread builds with padding between chunks. The Newton-Euler scratch should follow that pattern.

I'll add a `tau` lane_array of max(n, 1) to `newton_euler_scratch`. Clamping to 1 handles a chain with no moving joints, the same way origins already do. The row code then has to write into the chunk's `tau` instead of a buffer it allocates itself. I need to find every place the torques are created now and remove it. I'll update the comments on both scratch structs to say the calling thread builds them, and `mass_scratch` should be checked for any remaining per-row allocation. A test should run inverse dynamics on an n = 0 chain and on a normal batch with several chunks, and compare the torques with the earlier results.